The library API can only make the table, and only from files named by path (or standard input as "-"). Callers such as the Python bindings cannot hand over an already open stream, such as a file object or a gzip handle, without writing it to disk first. They also cannot get the summary or the codon-usage output that the command line produces. The API should accept inputs that are either paths or caller-read streams, and produce the table, the summary or the codon usage from them. The output must match the command line's, with errors raised clearly.

Today `WriteTableOfFiles` takes a vector of path strings. It checks them for NUL bytes, parses the settings into `Options`, and opens each path with `InputFile::Open` or, for "-", `OpenDescriptor`. It then feeds a `TableWriter`. `CallerScope` forwards warnings to the caller's hook and drops error lines entirely. Nothing in this file reaches the command line's summary or codon-usage outputs. `Arguments` always builds a command line with `--table -`, so even the option parsing is tied to the table.

Two things are missing. The first is an input that is not a file: the caller's own read function, run on the calling thread. The second is the other two outputs. For streams, I want a small adapter that is a `ByteSource` wrapping the caller's function. `InputFile` then gets a way to open from a source instead of a descriptor, and in that case it skips the descriptor checks. The adapter needs care with a caller that misbehaves. A negative return keeps the `errno` the caller left, which is why I zero `errno` first. A count larger than `capacity` is turned into `EIO` instead of being trusted. The adapter holds the function by reference, so the `Input` vector must outlive it; in every call path it does.

For the summary and the codon usage, I could reimplement them beside `TableWriter`, but then their rows would drift from the command line's. Instead I reuse the command line's run through `RunInputs`, which I expect `driver/run_of_inputs.hpp` to expose. It gets two new `Options` fields: per-input sources and a `standard_output` sink to take the place of "-". `Arguments` and `ParseSettings` take an output kind, so the same parsing yields `--summary -` or `--codon-usage -`. The sources live in a vector reserved to the input count before I take pointers into it, so `emplace_back` cannot move them. The run is assumed to read `options.sources` and write to `options.standard_output`; that still needs checking on the driver side.

The run's way of handling failures differs from the API's. The command line writes an error row and goes on. The header promises to throw at the first input that fails. So `CallerScope::End` keeps the first non-warning line. When `RunInputs` returns non-zero, I throw that line, or "the run failed" if none was said. Before the run, I open every file input once myself through a shared `OpenInput`. A missing file then raises an `Error` carrying the path and errno cause, the same as the table does. Streams are skipped there, because opening one would consume it. The options' warnings are cleared before the run, because `ParseSettings` has already said them. `StopIfAsked` runs after the run, so an interruption wins over a generic failure.

Edge cases matter here. A stream named "-" is not standard input: `standard` now requires `!read`. The background `input` reads every input twice, and a stream can be read only once. I refuse that pairing up front with an error naming `--background`, rather than failing halfway through. The NUL check and the "no file name given" check move into a shared `InputOptions` used by all three outputs. `TableOfFiles` becomes a thin wrapper that turns paths into inputs without a reader.

Tests should check several things. A stream and the same bytes as a file give identical tables, summaries and codon usage, compressed input included. A stream with the background `input` is refused with the option named. A read that fails, or one that returns more than capacity, raises with the right cause. A missing file in a summary raises the opening error with its errno. A failing run raises its first error line, not a generic one. The receiver overloads should also be checked, since they pass the summary and codon-usage catalogs to `TableTextReader`.